Amounts typed in a region that groups thousands with an apostrophe (Switzerland), a space (Portugal, France, in any width) or in the Indian way ("12,34,567") are rejected today. Non-Latin digits and the typographic minus "−" are rejected too. Whatever amount a window shows should read back as itself. The header comments should say this. They should also say that money text and the grids' money columns are all written the same way.

Today LeerTotalTecleado accepts only "." and "," as thousands marks. Its helper sinMiles insists on a first group of one to three digits followed by groups of exactly three. So a Swiss "1’234’567.89", a Portuguese "1 234 567,89" with no-break spaces, or an Indian "12,34,56,789.25" reads as nothing. Those are exactly the texts the system writes in those regions, so a shown amount cannot be typed back. I plan to give sinMiles the size of the last group and of the other groups. It keeps three and three as the default, and I fall back to the system's own grouping only when the grouping in threes fails. Spaces and apostrophes should count as grouping only where the system groups with such a sign. Where the system groups in threes with ".", "1 234,50" and the Indian "12.34.567,50" must stay unreadable.

Tests should pin down several cases. The plain apostrophe and space forms should be read beside the system's own characters. Bad groupings such as "12'34", "1 2345" and "1,2,345" should fail. Arabic digits and "−" should parse. FormatearDecimal now hands off to platform::moneyText, so the header comment should note that money text and the grid columns share that one writer.